When a box is asked to change a setting, its reports sometimes keep the old value even after the command has gone out twice. Today nothing says so: the event stream stays silent and velactl waits until the timeout. Users want the event stream to name the field the box did not take, with the value it kept and the value asked for. That way the refusal is visible in the event log, in JSON, and in the box list.

The event header currently has kinds for found, replaced, silent, back, restarted, changed, command and malformed. Changes are used only for SettingsChanged and for a port setup's CommandSent. I want a new kind after Malformed so existing kinds keep their values. It should reuse Changes rather than add fields: one entry carrying the field, with Old set to what the box kept and New set to what was asked. The comment on Changes needs to say this, and the KindName comment should list "not-taken". A human-readable description fits in the existing Detail field.

The other pieces need matching updates. KindName needs a "not-taken" case. Text and ToJson must handle the new kind, with ToJson emitting detail the same way Replaced does. The status handler emits one event per newly not-taken field, and only when events are wanted.

Tests should check three things: the kind name is "not-taken", Changes carries old then new, and JSON includes detail.